The command-line write commands (remove, pack, install, check --fix, undo, and the recovery of an interrupted operation before them) act on entries and indices read before anything holds the aircraft. If another program or the desktop app changes Aircraft.cfg in between, a command can act on the wrong entry. Each write command should take the aircraft's lock and read the entries afresh under it, and work only on what it finds there. Install should take the named package paths directly, not a shared package listing, and should say when a package could not be deleted afterwards.

Today `took_back_interrupted` calls `recover_with_log` on the aircraft folder, relays each sentence, and rereads the list with `get_aircraft_list` if anything was taken back. Every write command then works from `session_.state` as it was read. `remove` turns operand numbers into a bool selection over `g_AircraftEntries`, checks them against `removable_entries`, runs `numbers_used_twice`, and calls `remove_entries`. `pack` builds a `PackageRequest` holding an `entry_index` and calls `create_package`. `check --fix` calls `repair_with_log`. `undo` lists from the folder alone. `install` fills `g_PackageEntries`, `g_PackagePaths` and `g_PackageLast`, calls `prepare_install`, and then installs by position through `install_listed_package`.

The cause is that none of this holds the aircraft while it decides and writes. An index read at startup can name a different entry by the time the cfg is rewritten, if anything else changed the file in the meantime. The shared package list has a related weakness: install state lives in globals that the desktop side also uses. I want each write command to open an `AircraftSession` first. It holds the lock and rereads the entries, and the command then calls the session's `remove`, `pack`, `install` and `repair`. `undo_listing` should also be given the session, not the folder. The desktop code and the restore-point test move to the same object, so the CLI should follow and not keep a separate path.

For `remove` and `pack` I turn each operand index into an `EntryIdentity` with `identity_of` and pass identities rather than indices. The session can then match them against what it reads under the lock. That means the removable check and the duplicate-number check in `remove` probably move into the session, which refuses them itself. I still need to confirm that it reports them with `ErrorCode::kRefused`. `remove` keeps parsing the operands and refusing "there is no entry" for text that is not a number. When the removal fails with `kRefused`, it refuses with that message and leaves out the generic removal error text. `pack` keeps building its file list from `texture_file_names` and `--only`, passes an optional preview path, and keeps the texture check before packing.

`install` becomes simpler. `operand_packages` returns the paths that fit and clears a flag when one is left out, so nothing is written into `SharedState`. `SharedState` can stay const there. `install` returns failure early when no path fits, before it opens a session. Each path then goes to `aircraft->install(path, options)`. The report gains `package_not_deleted`, which I surface as a refusal line so that `--delete-after` failing is no longer silent. I still need to check that nothing else on the CLI side reads `g_PackagePaths` after this.

The reading commands (list, log, history, check without `--fix`) still only print `interrupted_note` and take nothing back. For write commands, `took_back_interrupted` opens a session, which probably recovers under the lock. It relays `recovered()` and returns false only when the session cannot be opened. The explicit reread and the `kAircraftListError` refusal go, because the session's fresh read covers that. The command then opens its own session, so the lock is taken twice per run. Because of that, each command has to check its own open for failure and refuse with the error's message.

Tests should pin a few things. Removing by number acts on the entry found under the lock. An excluded or texture-less entry is still refused with a refusal exit, not the generic failure text. Install by path works without any prior listing, and the restore-point test exercising twenty-one installs does this already. A package that cannot be deleted is reported. `check --fix` and `undo` fail cleanly when the session cannot be opened.